When the disk holding the settings file is full, or the file cannot be written, changing or clearing a keyboard shortcut can truncate or damage the settings file. That loses the shortcut and other settings such as firstRunShown, and what the app then reports as the current shortcut can differ from what the next launch finds. A failed change should leave the file and the stored shortcut exactly as they were. The shortcut read back should always be the one a restart will see.

Right now KeyboardShortcuts goes through a private settings() helper that opens a QSettings on m_settingsFile through SettingsFile::open. setShortcut calls setValue or remove on that object and then sync, and nothing checks whether the sync reached the disk. shortcut() reads from a fresh QSettings. With no room left on the disk, QSettings can still hand back the value it holds in memory, or can rewrite the file with only part of its contents. Either way the shortcut shown in the app may not be what the next launch reads. Some other code, such as the sign-out record code, already uses SettingsFile::storedValue. I plan to route both reads and writes through SettingsFile::storedValue and storeValue, with a nullopt value meaning remove. Then the read comes from the file itself, and a failed write leaves the file unchanged. That lets me drop settings() and the QSettings include.

The first-run window has the same issue with firstRunShown, so FirstRunModel changes from holding a shared QSettings to holding a settings file path. FirstRunWindow then reads and stores that key the same way, stored as the string "true". A test should set a shortcut, add another setting, fill the disk, and then try both a change and a clear. After that the file bytes should be identical, and shortcut() should return the kept combination both on the same object and on a new KeyboardShortcuts. The test skips where a full filesystem cannot be simulated.